The test support code repeats small helpers in several places. There are two private copies of the saved-register name table ("EBX", "ESI", …), a local gauge module path builder, and several whole-file readers. One of those readers silently returns empty bytes when a file cannot be read. The goal is one shared copy of each helper, and unreadable files should fail the test loudly instead of going unnoticed.

This file defines its own module_path, which joins exe_folder() with "..\\gauges\\" and the file name. It also defines read_file, which calls toolbox::read_whole_file, ignores the result, and returns a vector of bytes that is empty on failure. That means a missing gauge module or sound file shows up later as a confusing comparison failure. describe() keeps a static table of register names, and the register-breakage message in another file keeps an identical copy. Either copy could drift away from panel_host::SAVED_COUNT or from the order the thunk uses.

I'll drop both local helpers. The header will re-export panel_host::module_path. A single read_file in the files-and-programs support will return a std::string and call ADD_FAILURE with the reason when a read fails. It will also replace the static read_output used for child output. Returning a string means callers that hold vectors change too: replace_bytes, utf16, third_party_library and as_64bit switch to strings. In as_64bit the 0x86 byte needs a char cast, and Install gets a string put. describe() and broken_register_text will both read panel_host::SAVED_NAMES. Tests should still pass unchanged, and reading a path that does not exist should now be reported as a failure.